Two readers of report rows repeat the same logic. One is the month grid's hour totals. The other is the yearly employee analysis. Each reads a whole-number key from a row, treating Null specially. Each also turns a time of day into decimal hours, caching by distinct time because a month or year has few of them. The duplicated code should live in one shared place, and the results must stay identical.

Today `MonthGrid::oreLette` switches on `riga.typeAt(0)` to pull the employee key. It reads Int, LongLong and Bool in place with `integerAt`, falls back to `toInt()` for other types, and leaves 0 for UnknownType. It then keeps a local `QHash<int, double>` keyed by milliseconds since midnight, so each QTime goes through `DAL::OreDecimali` only once. Any non-time value is converted directly. The employee analysis's `chiave` lambda repeats the same switch and returns kNull for a missing key. Its `centesimi` lambda repeats the cache, storing hundredths instead of hours. I'm putting both ideas into DAL. `RowRef::keyAt` switches on the internal cell type and returns nullopt for Null. Int, Int64 and Bool are returned in place, and anything else goes through `toLongLong`. `OreDecimaliLette` is a small callable that owns the per-time hash. The DAL header needs QHash and the row header needs optional.

A callable object fits better than a free cached function. The cache has to live only as long as one read, so it doesn't keep growing across calls. The analysis can then cache hours and round to hundredths per row. That gives the same value as caching the rounded figure, since it is a pure function of the same cached double. In the month grid the key now goes through `toLongLong` and a cast to qint32 instead of `toInt()`. For ordinary integer keys that should match, and Null still becomes 0. A test should check three things: a Null key totals under 0, repeated times add up correctly, and a non-QTime value still converts.